Maildir index lookups that read and then insert a missing row, such as a new keyword flag or a file the index lacks, fail at once with "database is locked" when another connection is writing to the folder. They should wait their turn instead, so concurrent mail access doesn't produce spurious errors.

InSavepoint today always opens a savepoint, runs fn, and releases the savepoint or rolls it back. When no transaction is open, the savepoint starts a deferred transaction. fn then reads first and writes later, so SQLite has to upgrade a read lock to a write lock partway through. SQLite won't wait on that upgrade, because waiting could deadlock. It returns "database is locked" without calling the busy handler. The fix is to check sqlite3_get_autocommit. If it reports autocommit, meaning no transaction is open, I start a sqlite::Tx in kImmediate mode. That takes the write lock up front, where the busy timeout does apply, and I commit the transaction if fn succeeds. Inside an existing transaction I keep the savepoint path, because nesting needs it and the outer transaction already decided the lock mode.

A test should have a second connection hold an immediate transaction and commit it after a short delay. Meanwhile FlagSign on a new keyword and GetInfo on an unindexed file must both succeed. Separately, switching journal_mode to WAL hits a similar busy error that bypasses the handler. That needs its own retry in Db::Open, plus a test where several connections open a new file at the same time.